The benchmarks for posting and unposting a 100-line stock-in bill give one number each. That number is misleading. The bill's goods are spread evenly over the demo's goods, and the first one picked is the busiest goods in the demo, with far more ledger rows than any other. So the timing mostly shows the cost of that one outlier, not of a typical bill.

I want both benchmarks to report two cases side by side: the current selection, which includes the busiest goods, and a bill made only of goods with ordinary traffic.

Today the bill helper collects every goods id from a query into a list and picks BillLines of them at positions i * all.size() / BillLines. At i = 0 that is always the first entry. With the query's ordering, that entry is probably the busiest goods, which has about 10,000 ledger rows; the ordering still needs a look. writeLines() clears the bill's StockDetail rows and inserts one line per picked goods. BM_PostStockIn100Lines and BM_UnpostStockIn100Lines both call it inside paused timing. Each posting or unposting recomputes balances per goods, so that one heavy goods can dominate the measured time. A single number cannot say whether the code is slow in general or only on that outlier.

I keep the two benchmark functions and parameterise them with Arg(0) and Arg(1), rather than writing a second pair of functions. Separate functions would repeat all the setup. With arguments, both cases land in the same report as /0 and /1. The helper holds two goods lists, and writeLines takes the variant, passed from int(state.range(0)). Variant 0 uses positions (2i) * n / (2 * BillLines). Because the integer division works on the same ratio as before, this is exactly the old selection, so results for /0 stay comparable with earlier runs. Variant 1 uses (2i + 1) * n / (2 * BillLines), half a step further on. As long as the demo has at least 2 * BillLines goods, it never lands on index 0, and it falls between the old picks.

For bounds, the largest index is (2 * BillLines − 1) * n / (2 * BillLines), which stays below n, so at() is safe. If the demo had fewer than 2 * BillLines goods, the two variants could share or repeat ids. The large demo should be well above that, but it is worth keeping in mind. Both benchmarks have to pass the variant through, and the bill's id and storage stay shared between the variants. BM_RecalcStockFromHistory keeps aiming at the busiest goods on purpose, so it stays as it is.

A test or check should confirm three things. Variant 0's list matches the old selection. Variant 1 does not contain the first goods id. Each list holds BillLines entries. When running the benchmarks, /1 should come out clearly lower than /0 if the outlier really is what dominates the time. Comparing /0 before and after the wider StockHistory pair index, which now also covers OperTypeID, Amount and Price, shows how much that index helps the heavy case.